The export tests have a separate case, exportedCardsKeepListsAndUids, that builds its own book from a hand-written card. It covers ground the other tests already walk: the round trip through each export format, and the import table that reads cards as people write them. As a result the UID guarantees are only ever checked on two plain cards, never on the hostile rows. I want that case folded into the existing tests so that every non-CSV export of the hostile rows proves each card gets its own UID and keeps it on the next export. The empty-FN, two-category card should become an ordinary import example.

Right now exportedCardsKeepListsAndUids runs for "vcard" and "vcard3". It writes a 3.0 card with `N:Okafor;Chidi;;;`, an empty FN and `CATEGORIES:RELATIVE,Family`, plus `card("ann")`. It imports them, exports twice, and checks three things: the readback rows, that the two UIDs are non-empty and different, and that the second export's UIDs match the first. The round-trip test just above it already exports the hostile rows in each format, compares `readBack(format, file)` with what other programs would see, and then imports into a fresh `kit::TempBook`. So the UID checks sit on a much weaker fixture than they could.

I'll move the UID assertions into the round-trip test. They are guarded by `format != QLatin1String("csv")`, because CSV carries no UID. I read `readBack("uids", file)` and require four entries, none empty, and no duplicates. I check for duplicates with `QStringList(uids).removeDuplicates() == 0` on a copy, so the list I compare later stays untouched. The message prints the joined UIDs so a failure is readable. Then I export the same `source` again to `file + "2"` and require identical UIDs. The literal four ties this to how many cards the hostile rows produce, so the count has to change if hostileRows() grows. I place this before the import into `target`, so the import check still runs on the first file.

The empty-FN card moves into readsCardsAsPeopleHaveThem as a new data row, expecting "Chidi Okafor||||||||RELATIVE,Family" and the "Added 1 contact" message. That keeps the two parts of the old check: N standing in for the empty FN, and the comma splitting two categories rather than staying inside one value. I drop the "ann" card; it only existed to give the UID test a second card. One thing does not carry over on its own: the old test also checked that export writes the categories back as two. Whether the hostile rows exercise a multi-category field through export still needs a look. If they don't, that guarantee quietly weakens.

Alongside this, the card-level tests elsewhere are being tidied: a helper gets simpler, the long literals are rewrapped, and one X-KORVALE-EXACT lone-carriage-return row is removed. Those changes stand apart from this consolidation. The tests should pin down that the UIDs are unique, non-empty and stable across exports in both vCard formats, and that the mixed N/FN/CATEGORIES card imports as one correctly named contact with both categories.